The reference update server answers only name=dns and name=whois. The client now also wants to keep its RDAP bootstrap file current, but every name=rdap request gets 404. That means the rdap round trip cannot be exercised end to end against this server. The server should hand out DIR/rdap.json in the same 201/202 way as the two data files. The stamp to compare is the file's "publication" value. When the directory holds no rdap.json, the answer stays 404, the same as for any unknown name. The header comment should describe this behaviour.

Right now Answer accepts only "dns" and "whois" as the name. It reads DataDir/name.dat and takes the stamp from the file's first line: the first character is dropped and the rest is trimmed. It returns 201 with an empty body when the client's date matches a non-empty stamp, and 202 with the whole file otherwise. A read failure gives 404. I want "rdap" to go through the same path so the reply logic is written once. Two things change. The file name becomes DataDir/rdap.json, and the stamp comes from the JSON "publication" member rather than line 1.

I'll move the existing line-1 logic into DatStamp and add RdapStamp. RdapStamp loads the text with TRdapBootstrap, the same parser the client uses, and returns Publication(). I could hand-parse "publication" in the server, but reusing the client's loader keeps both sides agreeing on what counts as the stamp. If Load throws, RdapStamp returns an empty stamp. The existing `!current.empty()` guard then makes every client get 202 with the body, and the client decides whether that body is usable. A missing rdap.json already falls into the ReadFileBytes catch and returns 404. That is what the client treats as "server doesn't publish it" and stays quiet on.

For the client side, the updater sends an empty date when it has no rdap.json or its stamp isn't plain. The server must answer that with 202, and the empty-current guard covers the unreadable-file case too. A test should publish the project's data/rdap.json. The first run should log "date=&name=rdap" with 202 and the installed copy should be byte-identical. The second run should send the file's publication value and get 201. All three questions per run should share one connection, which makes six logged requests in two peer groups. I'll also update the header comment, and the server needs to link against the rdap bootstrap code; the build setup probably needs a look.